The header publishes `tabOrder(window)`, a helper that only exists to serve `focusNextInTabOrder`, so other code can start relying on the exact list it builds. I want it kept internal, leaving only the focus-moving call public. That call should still document the Tab rules itself: the default button comes right after the last field, and Shift+Tab walks the order backwards.

Right now the header declares `tabOrder`, which returns the controls Tab reaches: the window's focus chain, with the default button moved to just after the last entry field. `focusNextInTabOrder` calls it and moves the keyboard forward or back from the focused control. In the source file, `tabOrder` sits just after the anonymous namespace closes, next to `takesTab`, which is already private. Nothing in these two files needs `tabOrder` except `focusNextInTabOrder`. I still have to check the rest of the project, and the tests, for other callers before I make it private.

My plan is to move the namespace's closing brace down so that `tabOrder` falls inside it, give it a short comment there, and delete its declaration from the header. Because the header will no longer describe the order anywhere, I will fold that description into the comment on `focusNextInTabOrder`: which focus chain it walks, why the default button comes before a Cancel or Quit, that the other controls keep their order, that Shift+Tab walks it backwards, and that an entry field gets its text selected. The false case becomes "the focused control is none that Tab stops at." Behaviour does not change. Tests should go through `focusNextInTabOrder` and check that the default button follows the last field in both directions, and that the function returns false when the focus is on something Tab skips.